When the DataSnap server expires our session, the client retries the refused call once in a fresh session. A server that checks each call against the session's login refuses every call in that new session, because nobody has logged in there. After a timeout, the user's work therefore fails until they log in again by hand. The client should restore the login in the replacement session automatically, before it resends the refused call.

Today, when exchange gets a 403 with SessionExpired, it drops the shared session for that host and port. On the first attempt it simply loops and sends the same request again, and a new session id comes back. The server sees a session with no user bound to it and refuses. The client has no record of which call did the binding. That call belongs to the application (in the login form it is BuyukGetir with the dealer id), not to the transport. So I want a per-server hook: the application registers a callable in the registry entry next to the settings and session, and the connection runs it on itself before it retries. It is a std::function taking a TSQLConnection, which only needs a forward declaration in the header. This works better than caching raw request bytes, because the login can be any proxy call. Also, setSettings currently rebuilds the whole entry, so it has to change to keep a registered login while still clearing the session.

One edge case is that the login itself goes through exchange and could meet an expiry. A member flag, m_renewingLogin, stops the login from running again inside itself. The flag has to be cleared if the login throws. The lookup copies the function while holding the registry mutex and calls it after releasing the lock. For the test, I start a server with authorize enabled and an injected clock. I check that an expiry without a registered login fails. Then I register a login, let the session expire, and check that the next call succeeds and the server's session count rises by exactly one, and that a second call opens no further session.